The SoftHSM test file doesn't match the project's formatting style. Several lines run past the column limit: the one-line `SetUpTestSuite`, the regex for pkcs11-tool headers, and the `modulePath()` expectation. Other expectations are wrapped over several lines even though they would fit on one. The `ModuleLifecycle` test also packs a declaration and an assertion into a single-line brace block. I want the file laid out exactly as the project's formatter would produce it, with no change in behaviour. A formatter run should then leave it untouched, and future edits should show only real changes.

The tests themselves are fine. They build a SoftHSM token once per suite. They compare the object list against what pkcs11-tool prints, and they read certificate and key attributes. They exercise the module lifecycle and check that `modulePath()` never yields a bare name. The problem is only layout. Some of it does not match what the formatter expects, so running the formatter over the file would produce noisy, unrelated changes. Other sources in the project are getting the same treatment, such as the attribute macro tables and the scripting call-path tests. So this file should come along and end up consistent.

Nearly all the fixes are mechanical. `SetUpTestSuite` is too long for one line, so its body moves onto its own line inside the braces. The `std::regex header` initializer is also too long, so the raw string literal drops to a continuation line. The string itself stays exactly as it is, because any change to the pattern would change which pkcs11-tool lines count as object headers. The `modulePath()` expectation in `NeverABareName` breaks after the first argument, and the concatenated path is aligned under it.

In the opposite direction, two expectations in `ReadsAttributesOfCertificateAndKeys` are wrapped more than needed. One checks `KeyTypeAttribute` against `KeyType::Rsa`. The other chains `getAttributes({CKA_MODULUS}).find(CKA_MODULUS)->size()` against `128u`. Both fit on one line, so the formatter would join them, and I join them to match. The `EXPECT_THROW` beneath them already wraps the way the formatter wants, so it stays as it is. I'm leaving the surrounding tests alone.

The one spot needing a little judgement is the scoped block in `ModuleLifecycle`. It holds `const Module byEnvironment;` and the `EXPECT_FALSE` on its slots, all on one line. I'm expanding it to one statement per line, and the braces must stay. They scope the `Module` so it is destroyed before `unsetenv(kModulePathVariable)` runs. Merging the block into the enclosing scope would extend the module's lifetime past the environment reset, so it must not be collapsed.

Nothing outside this file needs to change for it. No identifiers, includes, or test names move. Because the edits are whitespace and line breaks only, the existing tests are the check. Every test in the file should build and pass exactly as before, with the same assertions, the same raw regex, and the same scoping. After that, a formatter run over the file should report nothing further to change.